A tunnel segment's section shape is stored as a bare 16-bit integer. The shape names are unscoped constants, and "not a known shape" is the magic value 0. Anything can be assigned or compared to the shape without the compiler noticing, and the "unknown text" case has no name. I want the shape to be a distinct, named type with an explicit "none" value. The goal is that shape checks read clearly and misuse gets caught at compile time.

Today `TunnelSegment::shape` is an `int16_t`. The shape constants (`ShapeRectangle` through `ShapeHorseshoe`) belong to an unscoped `TunnelShapeCode` enum. `tunnelShapeCode` returns the list index plus one, so an unrecognised text gives 0. In the segment check, the input validator then tests `seg.shape == 0` to report that the cell must be one of the shape texts. It also derives `usesB`, `usesDi` and `usesR` by comparing against the loose constants. That 0 is the only encoding of "invalid", and any integer compares fine with the shape.

I'll make the type a scoped `enum class TunnelShape : int16_t` and add `None = 0`. I'm keeping the underlying type and the index-plus-one values, so the static_cast from the list index still maps the same way. The lookup becomes `tunnelShapeOf` returning `TunnelShape`. In this file, the zero test becomes `TunnelShape::None`, and every `Shape*` constant becomes `TunnelShape::*`. The validation logic stays as it is: b and di only for Rectangle and GateHole, r for everything except Rectangle, and the b < 2r rule for GateHole.

Because the enum is scoped, every other use has to change too: the section-height and section-element switches, the example-shape code that casts an index, and the tests that set `seg.shape`. Probably any code that does arithmetic on the old integer or stores it in a file also needs a look. A test should pin down that an unknown text maps to None and that each shape text maps to its enumerator.